The editor document window is tied to the concrete main form: it looks it up through a global accessor and reaches into its fields. That blocks reuse of the document in other shells and in tests. The document should work against a narrow main-window abstraction. It should also work with no main window at all, and then appear without the program's menus.

Today TEditorFrm calls MainForm() wherever it needs the shell. It does this in the selection handler that writes AFindText, in BuildPopupMenu, ScrollInStep, PreparePopupMenu, ToggleBlocked and closeEvent. Each call pulls in shell/fMain.h and the concrete TMainFrm. Neighbouring code is already moving to IMainWindow, which offers Search(), Tabs(), Commands(), ActiveDocument(), Window() and WatchesFileChanges(). So I pass an IMainWindow* into the constructor and keep it in an AMain member, and I drop the global lookup. I prefer injection to a global interface getter because it makes the dependency explicit and lets a test build a document with nullptr.

Every existing use already guards against a missing main, so null stays a valid, documented state. BuildPopupMenu returns before adding the command items, and the other paths skip their work. All places that construct TEditorFrm must now pass the main window. A test should build a document with nullptr and check that the popup menu lacks the command entries. It should also check that selecting text, toggling blocked state and closing the document do not crash.